A few rows in the curve-set test data functions, pointsRowTakesADegreeAndAProvenance_data and rowIsPutInItsPlaceAndEveryOtherByteKept_data, are not laid out the way the project's formatter would lay them out. As a result, running the formatter over the test file produces a diff, which adds noise to unrelated changes and can trip a formatting check. The rows should be laid out the way the formatter wants, so the file comes out of the formatter unchanged. Test names, inputs, expected outputs and behaviour must stay exactly the same.

The two data functions build their rows with chained QTest::newRow calls and the streaming operator. Several of those chains are wrapped by hand in places the formatter would not choose. In the "a line through three points" row, the QString() has been pushed to the next line although it fits on the first. "after the last line end" breaks right after newRow, although the formatter wants the operands aligned under the first one. "in lines ended by CR" has the opposite problem. The BOM row splits a concatenation that fits within the column limit. So the file is out of step with the formatter, and each run of it would rewrite these lines.

The fix is to lay these statements out as the formatter would. That means aligning the continuations under the first streamed operand where the first line allows it, and falling back to the indented continuation style otherwise. Where the expected byte array plus the line number runs past the limit, the trailing `<< 3` goes on its own line. I could run the formatter over the whole file, but only these rows differ, so reshaping just them keeps the change small and easy to review.

The main risk in a whitespace-only change is touching a literal by accident. Every string and byte array has to keep its exact contents: the CR, CR LF and LF endings, the BOM bytes, the double spaces, the tab, and the "# x" comment. The row names, the column order, the rowIndex values (0 and 2) and the expected rowLine values (1, 3, 2) must also stay the same. No string literal gets split or joined differently, only the whitespace between tokens changes. So the value of each `+` concatenation and each test column should be unchanged.

Nothing else has to change. No new test is needed, because the existing tests pin down behaviour. They should pass as before, which shows that no data was altered. The other check is that running the formatter over the file afterwards leaves it as it is.